The MP3 test fixtures can only write Xing headers. There is no way to build the "Info" header that encoders put before constant-bitrate streams, and no way to build a Fraunhofer VBRI header. Tests and fuzz seeds need both. The length detection for variable-bitrate streams has to be checked against each of these headers, and the fuzz corpus should contain them.

Today `XingHeader` always writes the literal "Xing", then the flags word, set when a frame count is given, and then the count. `XingFrame` builds one silent frame and overwrites 12 bytes after the 4-byte frame header and the side information with that header. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, depending on mono. An Info header has the same layout with a different magic, so I add a `magic` parameter to both functions rather than a separate writer. In the declarations it defaults to "Xing", which means existing callers need no edits. The replacement still spans 12 bytes, so the magic must stay four characters.

A VBRI header is not a Xing variant. It sits at a fixed 32 bytes after the frame header, whatever the mode. I write a new `VbriFrame` that places "VBRI", version 1, a delay of 1105 samples, quality 75, and then the stream's byte count and frame count, all big-endian. The 32-byte offset assumes the frame is long enough to hold the whole header, so the default format is fine. Tests should pin down that an Info count and a VBRI count each decide the length where the first frame's bitrate would mislead. The seed writer will use both fixtures.